A long reminder body in the alarm window opens scrolled to its end and takes seconds to appear, because the whole body is laid out at once. It should open at its beginning and appear quickly, like the note window, with a plain caret at the start and nothing selected.

Today the note window turns on keepPositionOnInsert on the editor's caret, has Rtf::read fill the document, then turns the flag off again. This is meant to keep the caret at 0 so that bringing it into view does not lay out the whole body. It relies on how the caret behaves through the document's clear and the inserts, which is probably fragile: it does not say that the caret ends up without a selection. The alarm window has no such handling at all, so its caret ends after the last character. Rtf::read already stops layout during the read by setting the page size to 0 × 0 and restoring it afterwards. I want that pause as a scoped guard, LayoutPause, that both windows can hold around the read and a plain reset of the caret to QTextCursor(document). Then layout resumes only after the caret is back at 0.

Nesting the guard inside read is harmless. The inner guard saves the 0 × 0 size and restores it, and the outer guard restores the real page size. The guard is non-copyable so that the size is restored only once. The header comment on read should say that it works within such a pause. The note test should also check that the caret has no selection, alongside the existing checks: the caret is at position 0, the first block is laid out, and the block before the last is laid out only afterwards. The alarm window needs the QTextCursor include.